The class comment above DbaseTable has one line that runs far past the wrapping width the rest of the comment uses. It reads awkwardly and breaks the file's formatting convention. The sentence about tables that refuse writes should be rewrapped to match the surrounding lines, with no change in wording.

The doc comment on DbaseTable is wrapped to a steady width everywhere except one line. That line carries the sentence "A table with an unusable or damaged tag, or one whose keys this build cannot make," tacked onto the end of the previous line. Then "refuses writes with ENotSupported rather than let it go stale" follows as a short orphan line. Someone probably appended the clause during an earlier edit and never reflowed it.

I'll keep the text exactly as it is and only reflow it. "rebuilt from the records at every commit that changed them." stays at the start of its line. The sentence about refusing writes gets spread over the rest of that line and the next lines at the same width as the lines above. The wording has to stay identical, because ENotSupported is the error callers actually see, so it needs to remain spelled correctly. Nothing else in the class changes, and no code behaviour is affected, so there is nothing new to test beyond the build still compiling.